With fit option 2, the sub-sampled least-squares circle fit, holes scanned at coarse point spacing come out with centres tens of micrometres off. At these spacings the last sheet points before the opening are spread evenly over up to one spacing outside the rim, depending on the grid's phase. The final refit keeps only points within twice the one-sigma error of the best candidate, and that cut removes the spread on one side, so the refit circle shifts. The refit should keep the whole even boundary spread and still drop true strays, so that coarse-spacing holes meet the centre goal.

Today `refitOnInliers` resets the levels and computes the one-sigma error of the whole line about the best candidate with `_circleFitStats`. It then excludes every point whose `_circleDeviation` from that circle is more than twice the one-sigma error, and refits on the rest. At coarse spacing the boundary points lie roughly uniformly over a band about one spacing wide outside the rim. If the candidate does not sit in the middle of that band, the 2σ cut falls inside the band on one side only. The refit then loses that side and moves away from it, which compounds the original offset.

I want a second test that a point has to fail too before it is excluded. For this I compute the signed radial deviation of every fit point about the best circle. I take their median, then 1.4826 times the median absolute deviation from it as a robust sigma, and three of those as a band. A point is excluded only when it is beyond 2σ in the existing sense and also more than the band away from the median. Because the median follows the centre of the spread and not the circle itself, the band covers the even spread on both sides, while outliers at the outlier distance still fall outside it. I considered simply widening the 2σ multiplier, but that is symmetric about the candidate circle rather than about the spread, so it would still cut one side when the candidate is off-centre, and it would let more genuine strays in. A small class, `RadialSpread`, keeps a reference to the circle and exposes `beyond`. The median uses `nth_element` on the values in place, picking the upper middle element, which is good enough for a robust scale.

Edge cases need some care. If the line has no fit points, the median would dereference `end()`. Probably `refitOnInliers` is only reached with a non-empty line, but I should check that. If most deviations are equal, the MAD is zero and the band is zero, so `beyond` reduces to "not exactly at the median" and the 2σ rule governs as before. The class holds the circle by reference, so `best.circle` must not change while the spread is in use. That holds here, because the refit writes into a copy called `refitted`. The comment above `refitOnInliers` needs to describe the new rule.

The other side of this work sets aside rim strays before fitting and feeds the least-squares fit only the rim points. A parametrised test over coarse spacings, grid phases, tilts and sizes should pin the result down: the centre within 25 µm of the pose translation and the radius within one point spacing. It needs rows for option 2 alongside the circumscribed ones.